The AsMcCalc tests contain a separate polar-band case at 69.6° N that checks the Ascendant only against its own eastern-horizon search, and it expects the result to sit one arcminute past that crossing. This duplicates what the general eastern-horizon Ascendant test is meant to guarantee, and it locks in an offset nobody intends. The suite should state the eastern-horizon property once, without an arcminute shift being part of any expectation.

PolarBandRowsKeepTheirEasternAscendant walks the ecliptic in 0.01° steps for each of five sidereal times (15.5 to 20.5 hours) at 69.6° N. It looks for the first sign change of altitude where `east` is positive, then bisects 60 times and compares. The comparison is `angleGap(asc - kArcMinute, lo) < 1e-7`. So the test passes only if AsMcCalc returns a value one arcminute beyond the crossing it found. It is unclear why the arcminute is subtracted. Either way, a correct Ascendant lying on the horizon would fail this check, so the test pins an offset rather than the property its comment describes.

The test just above it, AscendantIsTheEclipticPointRisingOnTheEasternHorizon, already checks the rising-point property through the same `horizonOf` helper. Probably it also covers high latitudes, but I should confirm it includes polar-band sidereal times before relying on it. Correcting the tolerance in place would leave two tests asserting the same thing with separate search code. Removing this one keeps that property in a single test. `horizonOf`, `angleGap` and `kArcMinute` may still be used elsewhere, so they stay unless nothing else references them. If the general test turns out not to reach 69.6° N, the right fix is to add those rows there, with no offset in the expectation. Houses.ReferenceChartCusps is unaffected.